The ordered parallel loop computes its items one at a time. Some computations, such as two eigen-decompositions or two leave-one-out samples, run faster when a worker does two at once. I want the loop to optionally let a worker compute two consecutive items of its chunk together. The outcome must not change: items are still consumed in order with the same results. If one item fails, the error raised must be that item's own, at its turn, exactly as when items are computed singly.

Today `RunOrderedParallelLoop` gives each worker chunks of items. It calls the per-item compute with item, worker and slot, and the consumer takes results in item order. When an item throws, the exception is raised when that item's turn comes, and the earlier items are already consumed. I plan to let callers pass a second function next to the single-item one. It receives two items, each with its own slot, plus the worker. The loop pairs consecutive items within a chunk. A chunk's first item and the next one become a pair, so pairs start at the chunk's first item and never cross chunks. An odd item left over probably still goes through the single-item function.

The hard part is failure. An exception from the pair function does not say which item caused it. The paired numeric routines just throw, so I do not want to make them report a culprit. Instead, when a pair raises, the loop discards that outcome and computes both items again one by one. The failing item then produces its own exception, and the loop stores it and raises it at that item's turn. The healthy partner is computed normally and consumed first if it comes earlier. This keeps single-item behaviour as the reference, and it also suits the goal that the paired numeric paths give the same bits as doing the items one at a time.

The test should run twenty items with two workers and chunks of two items. It should try three cases: no failure, a failure in the second item of a pair (6), and a failure in the first item of a pair (7). In each case it checks that the consumed items are 1 up to one before the failing item, or all twenty when nothing fails. It checks that the raised message names only the failing item. It also checks that every pair is consecutive and starts at an odd item, and that at least one pair was actually used.